When a shot gets past the goalie's shoulder and rolls on behind him toward our goal, he keeps heading for his spot on the keeper line. The ball never crosses that line, so he never plays it, and it rolls in even when he could have reached it first. This happened in a recorded game. He should go after such a ball and catch it before it crosses the goal line, as long as he can get there in time. He should not chase balls that are going wide of the posts, or balls he cannot reach before the line.

Today `GoToKeeperLinePoint` does one of three things: it hands off to `get_ball` in one early case, turns to the ball once it is within 0.5 of the target, or runs to the keeper-line point through `RunTo` with a 20-degree tolerance and stamina saving switched off. Nothing there asks whether the ball is already behind that line. The keeper-line point makes sense only for a ball that will cross his line. Once the ball is at or behind his x, he waits on a line it will never reach, and the shot goes in untouched.

I want a check ahead of the "already at target" branch. It applies when the ball's x is at or behind mine and the ball is going into the goal between the posts. In that case I look for the first future ball position I can reach within catching range before the ball crosses the goal line. The "into goal" test needs the ball's resting point, and `IsShoot` already works that out inline. So I pull it into a `RestingPoint` helper and reuse it. That also means both places handle speed and decay the same way. The new `CatchPointBeforeGoalLine` then steps k from 1 to `max_int_lookahead` over `PredictBallPosition(k)`. It gives up as soon as a predicted position reaches the goal line. It accepts the first point where `PredictedCyclesToPoint` at `maxpower`, with the given angle tolerance, is at most k. For reach I use `catchable_area_l` less 0.1, because a ball seen this close may be slightly off. I don't use the kickable distance.

I don't reuse `GetShootInterceptPoint` or fall back to `get_ball`. The intercept point in `GetShootInterceptPoint` is shaped around my own x and the posts, not around catching the ball before the line. A generic intercept might pick a point past the goal line, which is worthless. When I have a catch point I move with `MoveToPos` with stamina saving off, as the keeper-line run already does. If the move does not happen, I face the ball. The 20-degree tolerance becomes a named constant so that the new move and `RunTo` share it. I also log a fixed message so a test can see when the plan was chosen.

There are edge cases to cover. If the ball velocity is not valid or the ball is not moving, the check returns false. A ball whose rolling line crosses the goal line outside `goal_width / 2` gives no catch point. Neither does a ball that crosses the line before any reachable cycle.

The test has to play several cycles, not one decision. It loads the server parameters from a recorded game's messages and starts from that game's state one cycle after his kick. Each cycle it advances him by his own predicted position, setting his velocity from `player_decay`, and rolls the ball on with `ball_decay`. It stops when he queues a catch or the ball passes the line. For the real case, he must catch it and the plan must fire at least once. For a fast ball half a metre from the line, and for one heading wide of the far post, the plan must never fire. The on-ball decision setup (`Actions::Init`) has to succeed first, or the test fails loudly.